The command-line test sources have drifted away from the project's formatting conventions. Some lines run past the column limit. Include blocks are out of alphabetical order, and a stray blank line splits one of them. Access specifiers are not indented consistently, and one short function body sits on a single line. Because of this, running the formatter over the tests produces a large unrelated reformat that buries real edits in review noise. The goal is to bring these test files into line with the formatter's output so that later changes show only what they mean to change. Test behaviour must stay exactly the same.

This file holds the command-line tests for export and recognize, including the turned-page test. Several of its lines go past the column width the rest of the project keeps to. These include the `ExecuteRuzo` calls that build long command strings, the two-part condition in `MusiqueSansEntete` that checks for "NomDocument" and "DureeTraitement", and the `EXPECT_NE` on the "turned N degrees clockwise" message. The includes are out of order as well: "toolbox/png_io.h" sits right after "image/page_preparation.h", followed by a blank line, and only then come the support headers and "test_paths.h".

The sibling test files have the same drift. One has a `protected:` with no indent. One has a one-line `PrintTo`. One lists "support/ruzo_home.h" before "support/run_program.h". All of them have long lines. The need is consistency: anyone who runs the formatter on one of these files today gets a pile of whitespace changes mixed in with their real edit. The cleanest fix is to apply the formatter's output to every affected test file in one pass, so that later edits start from a clean base.

I could hand-wrap only the worst lines, or add format-off markers around the long string concatenations. Neither is better. Hand-wrapping drifts again, and markers leave code that the tool no longer maintains. Accepting what the formatter produces matches what the other files in this change also get. The result includes `.code` dropping onto its own line after a wrapped call, and the access specifier indented by two spaces. The string-literal pieces with `RUZO_TEST_DATA` stay adjacent, so the macro concatenation is unaffected. Breaking a line between adjacent literals does not change the resulting string.

In this file the include block becomes one sorted group. "toolbox/png_io.h" moves after "test_paths.h", and the blank line that separated it goes away. I have to make sure no header depends on being included before another. Here "image/page_preparation.h" still comes first. Moving png_io after the support headers should be harmless, since each header ought to be self-contained. If a build break shows up, it points to a missing include in a header, not a reason to keep the old order.

The structured-binding loop over `std::tuple{"quarter", quart, 270}`, `{"half", droite, 180}` and `{"three-quarters", troisQuarts, 90}` gets one initializer per line. The elements and their order must stay identical, because each rotation is paired with the degrees the output is expected to report. The wrapped `ASSERT_EQ` around the upright recognition must still compare `.code` with 0. The stream-on `<< nom << r.sortie` must stay attached to the same expectation it was on.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that running the formatter on each touched file afterwards produces no further changes. It would probably be worth a CI step that runs the formatter in check mode over the test tree so the drift does not come back, but that can be decided separately.